The CLI tests are long and repetitive. Every call to the program comes with its own exit-code assertion, an optional substring check and a hand-written failure message. Generator options are built up field by field through small helpers. Plain loops and iterator pairs do work that a single expression could do. As a result, each test is hard to read for what it actually checks. I want these tests made shorter and more declarative, with the same coverage and the same expectations, so that a reader can see at a glance what each command must return and print.

Right now each CLI test calls RunCli, keeps the CliRun, asserts the exit code with ASSERT_EQ or EXPECT_EQ, sometimes checks Has(out, ...) and streams r.out into the failure message. That pattern appears for info, replay, export-edf and import-edf. Options for the recording generator are made by the Seconds helper and then changed one field at a time, including std::tie over a tuple for fields that could just be named. The include list also carries headers this file probably no longer needs once the code is tightened: algorithm, cstdio, sstream and the like.

My plan is to put a small static member, Run(args, code, part), in the Cli fixture. It runs the command, expects the code, expects the output to contain part (empty by default, which Has presumably accepts), puts the arguments and the output into both failure messages, and returns the CliRun so callers can still compare the whole output. One catch is that these are EXPECTs, not ASSERTs. A failed replay no longer stops the test before it reads the CSV. The later checks will then fail loudly on missing files, which I accept. The gain is that every command line run through Run is reported together with its output.

For the options I will use designated initializers such as {.seconds = 95} and {.seconds = 30, .offsetNum = 7, .offsetDen = 2}. The fields have to be named in declaration order. The order seconds, layout, offsetNum, offsetDen needs checking against GeneratorOptions, and rate, seconds, annotations against EdfShape. GCC warns about the fields left out, so I will silence -Wmissing-field-initializers at the top of the file, with a comment saying why, the same way the other test files are doing. std::tie stays only for the start time, because those three fields are set apart from the initializer in the info test.

Loops get smaller too. anyInColumn becomes ranges::any_of over iota(y0, y1 + 1), which keeps the inclusive upper bound. inScale becomes ranges::find. The three newline and '#' counts fold into a single tuple comparison. The refused-import table will hold the full argument string, so the --channel Fz case no longer needs a conditional inside the loop. The buffer for the expected prefix moves into the for-initializer. For the EDF round trip, I will reorder the recgen command line so --out comes last. That is harmless if ParseCommandLine does not care about order.

A few messages shrink as well. "beyond the file" and "one power export" become comments, and "record" is dropped from the field mismatch message. Those are only diagnostics.

The expectations themselves stay exactly as they are. The info output string is unchanged, and so are the nine records from 95 s, the 600 * 128 wave lines, the 9 * (1 + 2256) bic lines with 9 '#' marks, the exit code 2 for bad arguments, and the error texts "File type error" and the byte offset 236 message. The test keeps checking that no out.eeg is left behind after a refused import. The rewrite is correct if the suite passes unchanged and a deliberately wrong exit code fails with the command line in the message.